Three places in the sample editor turn a zone slot (a drop area, a browser button, or the b argument of an editor command) into a zone number, and each does it with its own copy of the rule and its own constants. The copies have already drifted. I want one rule that every caller shares, so that editor commands, browser assignments and file drops always target the same zone.

Right now `describe` fills `c.zone` through a local `zoneOf`. It returns -1 when the current part is not a sound. Slot `kDisplayedZoneSlot` (6) maps to the sound's `kSampleDisplayZone`. Slots 0 to 5 map to `b + kZonesPerPage * kVelocityZonePage`. Any result outside 0 to `kZones - 1` (29) becomes -1. `dropOnZones` does the same mapping with its own drop-area constants and checks against `pool_layout::kZonesPerSet`. `firstBrowserZone` handles only buttons 0 to 5, checks against `kLastZone`, and has no displayed-zone slot. Three hand-written copies with different bounds are how they drift. So I'm moving the rule into one `zone_slot::zoneOf(settings, part, slot)` that takes the sound settings and the current part rather than the instrument. That lets `dropOnZones` call it from inside `Vintrel_c` with `soundSettings_`, and the other callers pass `soundSettings()` and `getCurrentPart()`.

Here the local constants and `zoneOf` go away, and `describe` calls the shared function. `isSound` stays for the sound-target logic. The limit should be `kZonesPerSet`, which is probably the same 30. One edge still needs a look: the browser helper will now accept button 6 as the displayed zone. That only matters if the browser can report 6. A closed browser reports -1, which still maps to -1. Tests should pin down slots 0 to 5 on several pages, slot 6 following the display zone, negative slots and slots above 6, a part that is not a sound, and page arithmetic that runs past the last zone.